The compaction sources are formatted inconsistently. Some lines run past the 100-column width the rest of the project uses. Access specifiers sit flush left in some classes and indented in others. Constructor initializer lists are packed onto shared lines, and trailing comments are padded by hand. Running the project formatter over these files produces a large diff every time, which buries real changes in review. I want the repacker and its helper headers brought into line with the formatter's output, so that later edits touch only meaningful lines. Behaviour must not change in any way.

The repacker file has drifted from the formatter's style, and so have the helper headers it uses: the map rows, the row page writer, the data page builder and the usage map builder. The `public:` and `private:` labels sit in column zero, but the style puts them at a two-space indent. The `Repacker` constructor packs several member initializers onto each line. Several statements run well past 100 columns: the single-line `if` in `CollectStaleIds`, the progress `Report` call in `RepackTable`, the `PutRowPointerAt` and `PutU32At` updates in `WriteDefinition`, the "too large for its format" throw in `WriteGlobalMap`, and the early returns in `Compact`. The trailing comments on `jobs_`, `tdef_moves_` and `fillers_` are also aligned by hand with extra spaces.

Nothing here is a bug. The cost is noise: anyone who runs the formatter on a real edit gets these unrelated hunks mixed in. The new verifier source is already written in the formatted style, so leaving its neighbours unformatted makes the split more visible. I want one pass that settles all of it.

I apply exactly what the formatter produces and make no hand edits to logic. Access specifiers move to a two-space indent. The constructor initializer list goes one member per line. Any `if` whose body would cross the limit moves its body to the next line, still without braces. Any call that is too long breaks at its arguments, as with the two lambdas passed to `maps_.Finish`, which move onto their own continuation lines. Trailing comments keep two spaces before `//` and line up within each block. In the other direction, the `Compact` declaration and definition, and the `RowPageWriter` constructor declaration, now fit within 100 columns, so their parameters join onto fewer lines. The `lv_free` update in `WriteDefinition` stays on one line because it fits, which shows the rule is the column limit and not a blanket "always break". I could wrap more aggressively by hand for symmetry, but that would fight the tool on the next run, so I don't.

The thing to watch is that no token changes. Every condition, operand and string literal must come through byte-for-byte: the `% 1024 == 0` check, the `f.size == 4` test, the `slots > layout_.reference_pointers` bound, and the failure messages. Wrapping an unbraced `if` body onto a second line is safe only because each body is a single statement. I check that none of them gains or loses a statement by accident. The `Compact` declaration in the public header has to reflow the same way as the definition, so the two stay easy to compare.

The headers touched this way are map rows, row page writer, data page builder and usage map builder. Only their specifier indentation, comment alignment and line breaks change. In the usage map builder, `FreeReferenceRow` now wraps its parameter. There are probably other files in the tree with the same drift, and they still need a look, but I keep this pass to the compaction code.

No new test is needed because behaviour is unchanged. The existing compaction tests should pass untouched, including whatever runs the verifier over a compacted file. The useful check is a formatter dry run over these files, which should now report no differences. It is also worth a build with warnings on, to confirm nothing shifted.